The question "does the file header open the recording with this sample?" is answered in two places. The start-apart check has its own copy, and the planner's chain check has another. They agree today only because each was written to match the other. If the bound or the no-header case changes in one place and not the other, the planner and the start-apart logic will disagree about which samples begin the recording. I want one definition that both use. Separately, the before-opening pass repeats its offset-matching test twice, and that repetition should go. Behaviour must stay exactly the same.

Right now `start_apart_from_header` has a local `opens(k)` lambda. It reads `c.stm[c.kept[k]]` and accepts the time when it is at or after `file_mcu_us` and no more than `end_gap_bound(c.interval)` past it. The planner's `opens_recording` writes out the same comparison, but it also requires `file_mcu_us_ != 0`. The local lambda skips that test because the function already returns early when `file_mcu_us == 0`. The two copies therefore match only by accident. I'll put one inline predicate in the header, next to `end_gap_bound`, and make it take the time, the header time and the interval. Taking the interval rather than a precomputed bound keeps the bound's definition in one place. I'll include the zero check inside it, so the predicate is correct by itself and does not rely on whatever guard the caller happens to have. Both callers then use it, and the planner needs to include the file-start header. For start-apart, the extra zero check changes nothing, because of the early return.

In `before_opening`, the first loop only adds an offset when `none_of` the collected offsets lies within `c.tolerance` of it. The `before` lambda asks the opposite question with `any_of` over the same condition. I'll make one `opening_offset` lambda that captures `opening` by reference. That way it sees offsets as they are pushed during the collection loop, so `!opening_offset(offset)` is exactly the old `none_of`. The `before` test keeps its `+ bound < file_mcu_us` condition in front, and the offset test still runs only after that passes.

This is a pure refactor, so tests should check that nothing changes. A sample exactly `end_gap_bound` after the header counts as opened, and one a microsecond later does not. A sample before the header time is rejected. A zero header time never opens. Recordings with offsets that cluster within tolerance should collect the same offsets before and after the refactor. It also needs checking that the planner's plans and start-apart results match on existing fixtures.